The row-count budget for a catalog read does not cover the whole read. The budget only starts once the table counts begin, so when reading the structure is slow (many tables, a busy server) the read can run well past the time the user allowed, with the full count budget still to spend. This happens the same way for PostgreSQL, MySQL and SQLite. The budget in the catalog read options should bound the entire read, structure and counts together, so the catalog comes back within the time asked for and counts are simply skipped once that time is used up.

Right now each backend's count entry point builds its own CountClock from the CatalogReadOptions: count_pg_tables at its top, count_mysql_tables just after enabling multi-statements, and count_sqlite_tables just before its loop over the tables. The clock probably takes its start time when it is constructed. If so, everything read_pg_catalog, read_mysql_catalog and SqliteConnection::read_catalog do before that point (the bulk structure queries, index and foreign-key lookups, the stop checks) never counts against the budget. That is the gap: the budget the user sets is really a count-only budget.

The fix I want is to build the clock once, as the first thing each catalog reader does, and pass it down. I could instead compute the elapsed time and shrink the options before handing them to the count functions, or add a start time to CatalogReadOptions. Both spread the timing logic into the readers and give it two representations. Passing the clock keeps CountClock as the one place that knows the budget. The count functions then take a const CountClock& instead of the options. The same goes for the helpers that receive it: quick_pass, slow_pass, count_outside_transaction and count_in_transaction on the PostgreSQL side, and quick_pass and slow_pass on the MySQL side. They only call may_count and next_limit, so const should be enough, though I need to check that both are const members. The headers for count_pg_tables, count_mysql_tables and count_sqlite_tables change to match, and each reader builds its clock as a const local.

On edge cases: when the structure read alone spends the whole budget, may_count should already be false when counting starts. The loops in quick_pass and slow_pass then stop at their first check and every row_count stays absent, which fits the documented contract that counts outside the budget stay absent. For MySQL the multi-statement option still gets switched on and off around an empty pass, which costs little. slow_pass keeps returning once next_limit is at or below kQuickLimit, so a nearly spent budget gives no slow counts. The SQLite memo path is not affected, because the clock is only passed in.

A test should pin down that the time spent reading structure comes out of the budget. One way: give a tiny budget to a read whose structure phase takes longer than that budget, then check that no table has a row_count and that the read still returns its catalog. A second test with a generous budget should show counts still filled in on all three backends.